On a dark desktop theme, the outlook table's header band is still painted a fixed pale blue. It clashes with the darkened surroundings, and the header text may be hard to read on it. The band should follow the active palette, looking right in both light and dark themes, like the rest of the app's fixed colours.

The control table paints the header band in its paint handler with a hard-coded QColor(232, 238, 247). Other colours in the app are now being passed through the theme helpers: the home page cards, the link hover colour, the number mark frame, and the outlook cell text. The header band is one of the fixed colours left, so on a dark palette it shows as a bright stripe. I will pass it through Theme::Tint with the widget's palette(), the same way the home page handles its selected-card background. That keeps the light-theme intent but lets the helper adapt it.

The rule pen, QColor(176, 186, 200), stays as it is for now. It is a mid grey-blue and probably reads on either background, but it is worth checking later. The band is filled only when headerHeight > 0 and cells is not empty, and that stays unchanged. A test could paint the table under a dark palette and check that the header pixel is no longer the light fixed colour.